The screen gallery has no previews for the entry screens, so they cannot be reviewed alongside the other screens. Add those previews to the gallery, built from the same signed-in baseline state that the existing previews use, so they stay consistent.

The gallery's build() puts together a vector of ScreenPreview entries. Each one is built from helpers in an anonymous namespace: at() converts a gui::ui::Time to base::Time, and signedIn() returns a state with the user signed in, the service reachable, the tunnel down, a catalogue loaded and automatic choice. Entry-screen previews are missing. I want to define them in a separate translation unit so this file does not keep growing. That code needs at() and signedIn(), and while they sit in the anonymous namespace other files cannot reach them.

I could copy the two helpers into the new file, but the copies would drift apart. Instead I move the opening of the anonymous namespace down so it starts after signedIn(). That leaves at() and signedIn() with external linkage in korvane::gallery, while manual() and the later helpers stay file-local. They still need declarations in a shared header, and that header probably needs a look. At the end of build() I call AddEntryPreviews(v) so the entry previews follow the existing ones. A test should check that build() returns the entry previews along with the old ones, and that the whole thing links without duplicate-symbol errors.